MainWindow has grown too large. It builds and owns the ribbon with its actions, the picture area, and the information panel with its device pages, heading, busy indicator and bootloader panel, and on top of that it coordinates devices. Its header forward-declares many widget types, and the device-view code reaches straight into a dozen raw widget members. The ribbon, the picture column and the information panel should each become a self-contained part that owns its own widgets and small behaviours. MainWindow should only wire them together. The visible behaviour must not change.

Right now the device file of MainWindow does the wiring itself. bindConnection connects deviceLabelChanged and versionLabelChanged to lambdas that set the ribbon's identificationLabel and connectionVersionLabel and repaint them at once, because identification blocks the event loop. picturesChanged goes to MainWindow::showPictures, which toggles five SvgPicture members one by one. The firmware-update flag drives updateDeviceAction directly. showDeviceView touches infoText, devicePages, deviceHeadingLabel and noDevicePage. In the no-device branch it writes the "No device connected" heading and the two-sentence connect/switch-on advice inline. The code that builds these widgets sits in MainWindow too.

The need is structural. The ribbon (lamp, port chooser, labels, language and action items), the picture column and the information panel are each cohesive, yet all their pointers live as members of one class. The header drags in forward declarations for QLabel, QStackedWidget, QTextEdit, SvgPicture and more. I want three owned parts: a MainRibbon, a DevicePictureArea and an InformationPanel. MainWindow holds m_ribbon, m_pictures and m_panel and talks to them through a small surface. Widgets MainWindow truly has to drive stay public members on the parts: pages, headingLabel, infoText, busyIndicator, bootloaderPanel, updateDeviceAction and the others.

I could keep the build methods in MainWindow and only regroup the members. That would leave the logic where it is, though. Moving behaviour with the widgets is the point. showPictures becomes DevicePictureArea::showPictures(const DevicePictures &). The no-device text moves into InformationPanel::showNoDevice. addPage becomes m_panel->addPage. The device and version label connections leave bindConnection entirely. The ribbon's connection group probably binds to DeviceConnection itself, and I still have to check that it keeps the immediate repaint and the tooltip that holds the full text. Likewise the kPictureAreaWidth and kInfoPanelWidth constants, the manual opening and the placement code move out. manualPath has to stay reachable wherever it goes.

Edge cases. showDeviceView still freezes infoText updates around the whole switch. So I take a local infoText pointer from the panel, turn updates off and later back on, and showNoDevice fills the text while updates are off. The old comment says the heading stays visible once a device has been shown and is hidden at start. showNoDevice must only set the text, not show or hide the label. The start-up state (busy indicator hidden, noDevicePage current) used to be set in initialiseWindow. The panel now has to establish it itself at construction, and I need to confirm it does. showBootloaderOffer keeps its order: set the options, show the device view, then show the panel. The log line now reads m_panel->headingLabel.

Other places change with this. updateActions goes through m_ribbon for updateDeviceAction, setClockAction and manageListAction. setLanguage sets germanAction and englishAction on the ribbon and retranslates the connection group instead of only the lamp. The group now also redoes the port list's placeholder, so initialiseWindow keeps calling showPorts through m_ribbon->connectionGroup->portChooser and setLanguage drops its own call. excludeFromTranslation for the port chooser must happen in the new group. The header loses the widget forward declarations and gains MainRibbon, DevicePictureArea and InformationPanel.

Tests should pin down that each DevicePictures combination shows exactly the matching picture. They should check that no device yields the "No device connected" heading and the advice text, and that the heading label's visibility is untouched by that. The busy indicator should follow progressVisibleChanged, and the update action should follow firmwareUpdateEnabledChanged. Switching language should still check the right language action and refresh the port placeholder and lamp name.